On the Delhi pollution-under-control certificate, long values do not print properly. A long centre name or address is held to a single narrow line under the heading, and a long certificate number, registration number, make or model is squeezed into a one-line box in the value column, so it gets cut off or shrunk to be hard to read. The "Code" stamp over the photograph is also too narrow for its text. Every value of the longest length the installation and entry screens accept should print in full and legibly, without running into neighbouring text or rules.

Today the centre name (Label25) and address (Label26) sit at 7470 and are 3030 twips wide, each 240 deep, with the address starting at 8546. In the value column, Label44 to Label47 start at 1587 and are 1695 wide, the first two 240 deep and the next two 225. That is one line of A975B text, even though the rows are roughly 609 to 624 twips apart. The Code stamp, Label57, is only 680 wide, while the Date stamp under it is 2307.

So the cause is geometry, not data. These boxes were sized for short sample text. If the renderer shrinks text to fit its box, as a comment in a sibling report suggests, a long address or model name comes out tiny or clipped. The fix is to give each value the space the layout really has. I want the entry limits that feed these fields to agree with what prints, which is probably why the centre screen now takes its limits from a shared source rather than a per-field number.

For the four details I use one width and one depth, 1800 by 480, so each can wrap to two lines. A depth of 480 stays under the 609-twip pitch, so the second line cannot reach the next row. The 1800 width should be the room before the complaint note. I still need to check that against the note's position, because I can't see it here. Label48 to Label50 stay at 1695 by 225. They hold short values, so I leave them alone. I keep the size in two constants so the four rows can't drift apart.

For the centre block I take the width from the box S2 around it, CentreL 7430 and CentreW 3120. That means both lines start a little further left and end a little further right than now. The name moves up to 8240, and the address starts at 8495 and is 350 deep so it can take two lines. The name's bottom edge at 8480 stays clear of the address top. I still need to confirm that 8845, the address bottom, stays inside S2 and above whatever follows it.

Other approaches are possible: a smaller font, or lower entry limits. A smaller font hurts legibility on a printed certificate. Lower limits would reject real centre addresses. Widening to the frame matches what the other certificate layouts do for their centre blocks. The Code stamp simply takes the same 2307 width as the Date stamp below it, which lines up the stamp column.

A test should load this layout and check that every changed control stays inside the page and its frame. It should check that the two-line boxes are shallower than their row pitch. It should check that the name and address do not overlap, and that none of the widened boxes overlaps a neighbouring caption. It should also render the longest strings the entry limits allow for centre name, address, registration, make and model, and check that they print at the design font size on no more than two lines.